Moving a MatchEngine, whether by construction or by assignment, is not dependable today. The general matcher's state and the tables it builds for a compiled pattern sit beside that pattern as separate engine members, so a moved engine can end up reading tables that do not belong with the pattern it now holds. I want an engine that has been moved to match exactly as it did before: same results, same variable bindings, same balance text. An engine that has been moved from should report itself invalid, match nothing and give an empty balance text.

Today MatchEngine holds the CompiledPattern by value. Right beside it, as its own members, sit all the general matcher's working state: `bindings_`, `balanceGeneration_` and the balance counts, `memo_`, `placement_`, `outline_`, the letter and plane masks, the raw stamps and `word_`. `prepareMatching` builds the memo, the block placement and the template outline from `compiled_` with `forProgram`. `matches` then picks one of three routes: reading over position sets, reading over the plane, or backtracking with `runPattern`. The move constructor and move assignment are both defaulted.

My guess about the cause is this. Those tables, and the matcher code generally, hold on to the pattern they were built from, perhaps as a reference or a pointer. A defaulted move then carries the tables into the new engine while they still point at the old engine's `compiled_`. Move-assignment over an engine that already compiled something else is the worst case, because the leftover state can also disagree with the new pattern. I will confirm exactly which members hold such references, but the cure does not depend on that answer.

One option is to write custom move operations that rebuild or re-point every table. That is brittle, because any member added later is easy to forget. Another is to pass the pattern into every matcher call, which would spread through all of the matching code. I prefer a third option. The engine will own a single heap object that holds both the pattern and a Matcher built against it. A move then only hands over a pointer, and the matcher's reference to its pattern stays valid without any extra work. This also makes the separation the file header already hints at real. The general matcher becomes its own class: the letter- and plane-mask code, `fillPunctuationPlanes`, the memo, placement and outline tables, and the balance text all move into it. The engine keeps only the fast paths, `holdsRequiredLetters`, the relaxed pre-check and `countedLeft_`.

With the pattern now optional, I need fallbacks. `compiled()` and `variableBindings()` must return static empty objects when nothing is held, so that `effectiveShortest`, `lengthKind`, `dump` and `setWordLength` still work on a moved-from engine. `matches` returns false at once when there is no pattern, and `balanceText` returns an empty string. `reset` shrinks to dropping the holder and the relaxed engine, clearing `countedLeft_` and zeroing the length and slack. `setWordLength` has to pass the length and slack on to the matcher. The relaxed compile now takes the exclusive flag from the pattern itself instead of from the bindings. `matches` calls `startWord` on the matcher before the required-letter and relaxed checks, which keeps the bindings cleared on every early exit as `bindings_.reset()` did before. Inside the matcher, the plane masks are built once per word by its own plane-reading path, so `planeMasksReady_` can be dropped. Beyond this file, `compile` must build the holder, and the header and the memo builder need to follow the move.

There are edge cases to keep in mind. A moved-from engine can still receive `setWordLength`, and it must handle that gracefully. Assigning into an engine that already holds a pattern has to discard the old pattern and matcher together. `relaxed_` is already a `unique_ptr`, and `countedLeft_` is a plain array, so both already move cleanly.

The test should compile "1.*1" and move-construct from that engine. It should then move-assign the result over a second engine that had compiled "x*", set the length to 5, and check three things: "arena" matches, variable 1 is bound to 'a', and "arest" does not match. On the moved-from engine it should check that `isValid` is false, that it matches nothing, and that `balanceText` is empty.